Live query results set integer key ranges from their own copy of each column type's value limits, and that copy does not match what storage accepts. A word column, for instance, gets the 32-bit signed limits instead of 0 to 65535, so an open-ended bound on such a key starts or ends at a value the column can never hold. The limits for every integer column type should be defined once, matching what storing an integer allows, and key ranges and text-to-integer parsing should both follow that definition.

Today ApplyKeyRange starts from LowestOf and HighestOf, two local switches. They know the small integer and the 64-bit integer and send everything else to the int32 limits. That default is right for integer, 32-bit integer, date and time, but wrong for the word, whose storage range is 0 to the uint16 maximum. So for a word key the open end of a range falls outside what the column can hold, and a bound like "< 5" probably becomes a range from the int32 minimum. The text parser in StoreDecimalInteger keeps a second copy of these limits. SetFieldInteger, which decides what is really stored, keeps a third.

I want the storage layer to be the single source. I will pull the limits out of SetFieldInteger into IntegerFieldRange, which fills low and high and returns false for the boolean and for every non-integer type. SetFieldInteger then checks against it and treats the false case as the boolean, squashing the value to 0 or 1. I prefer this to fixing the word case in LowestOf, because the copies would only drift apart again.

In ApplyKeyRange I will ignore the return value. I am relying on KeyRangeOf admitting only integer kinds, but I still need to check that it rejects booleans, or the range would collapse to 0..0. The text parser also needs its own check on the type: dates and times pass IntegerFieldRange, but they are written differently, and booleans also take words. Tests should cover a word key with one-sided and two-sided bounds, a bound of -1 giving no rows, and the small integer and 64-bit integer limits being unchanged.